Two file-manager journey tests prove less than they appear to. The archive-name form is never checked to take the keyboard at once; only the new-folder and rename forms are. Each form should be typed into straight away, and Return should make the expected entry in Documents: a folder, an archive with the .zip extension, or a renamed file that keeps its extension. Separately, the "No application can open this file." alert would appear even if the desktop were never asked, because the offscreen platform refuses everything. The test should show the desktop was consulted and, when it fails, was asked for that picture.

Right now NameFormsTakeTheKeyboardAtOnce runs two steps in a row. It clicks "filemanager.bundle/add", waits for "Enter folder's name", types "Trips" and presses Return. Then it finds "shot.png" in fm->items(), calls showRenameView, types "pic" and expects "pic.png". The archive form, CreateArchiveViewController, has a name field too, and it should work the same way, but nothing covers it. I could add a third copy of the same block, but the three forms share one shape. Each one opens, waits until topScreen() is no longer fm, optionally waits for its placeholder, takes the typed text and Return, returns to fm, and leaves a named entry in Documents. A small table of cases with a SCOPED_TRACE per form says this more plainly. It also makes every form face the same checks, including the return to fm, which the old folder step never asserted.

The folder and rename cases open the way they already do. For the archive there is probably no simple click path in this harness, so I build the form directly. I call initWithRootDir_withListFile on documentsPath() with the FileItem for "shot.png", set fm as the delegate so the finished archive reaches the list, and push it on fm's navigation controller. That needs the header, and std::function for the per-case opener. The rename case has no placeholder to wait for, since the selected name part replaces any hint, so the placeholder entry is optional.

Order matters. The archive is made from "shot.png", so it has to run before the rename turns that file into "pic.png". The row lookup runs inside the archive and rename openers, not once up front, because the list changes after every case. An ASSERT inside an opener lambda only leaves the lambda. If the file is missing, the loop goes on and the runUntil on the screen change is what fails, which is acceptable. The checks after typing are EXPECTs, so one broken form still lets the others run. If a form stays open because the keys went elsewhere, I pop back to fm without animation so the next case starts clean. The "Trips" directory check stays after the loop.

png_ used to be set to the pic.png path without any condition. If the rename now fails softly, later use of png_ would point at a file that does not exist and fail for the wrong reason. So I set it only when the file is really there.

In PictureWithNoApplicationSaysSo, the alert text and its "shot.png" title are already checked. But the offscreen platform's own opener refuses every request without asking anyone, so that alert proves nothing about our desktop path. I add a check that the fake desktop was consulted. For the OpenerFails kind, I also check that the opener was handed exactly png_ and nothing else, printing the list when it differs. This follows how the rating-prompt tests model a desktop without a browser through an injected URL opener.

The tests should pin down the following. Every name form accepts typing with no click into the field. Return closes the form and the named entry appears both in the list and on disk, with the archive getting .zip and the rename keeping .png. The no-application alert only counts once the desktop has actually been asked for that picture.